The open dialog for importing presets behaves like the one for adding media: it opens in the folder where media was last picked and offers the media filters. Preset import should show only its own filter plus all files, and it should not share or disturb the media dialog's remembered folder.

Today the two-argument OpenFiles builds a TOpenDialogMemory from FLastFolder and hands off to the three-argument media overload. So a preset import inherits the media folder and the media container filters. Since that overload presumably writes the chosen folder back, importing presets probably also moves where the next "add file" dialog opens. I'm making the two-argument form stand alone. It builds the filter with QtFileFilter(Filter) plus ";;All files (*)" and passes an empty starting directory, so Qt picks its own default. With MultiSelect it calls getOpenFileNames. Otherwise it calls getOpenFileName and adds the result only when it isn't empty. It never reads or writes FLastFolder. I'm not reusing the memory overload with a throwaway memory, because that would still bring in the media filters.

The header comments need updating to spell out each overload's filters, and FLastFolder's comment should say it tracks media choices only. A cancel should return an empty vector. A test should pin down that a preset import leaves the media dialog's folder and filter untouched.